The games part of the program only speaks French. Its messages, titles and plural forms are fixed French strings, so choosing English changes nothing there. Those texts should follow the chosen language, with counts and dates written the way that language writes them.

One thing must not change with the language: the files. A game journal written while the program speaks one language has to read back identically when it speaks the other. A CSV export has to come out byte for byte the same whatever the language, so that files move between desktops and this program's import still reads them.

At the moment the games texts come from GamesTexts as fixed French constants. GamesWords uses them for messages such as diskFailure, refusal and resumeQuestion. PreviousGamesWindow uses them for its title and game states. CsvExport also pulls its header, colour, parity and half words, and its file name pattern from them. Since the constants are plain strings fixed once, none of them follow the language choice. I am turning them into functions, like diskFull() and previousTitle(), that are looked up when called, so they return whatever language Language::install last set. The comments on count and dateAndTime are updated to match: French groups thousands with no-break spaces, English writes "1,242,616", and the date joins its parts with "à" or "at".

CsvExport must not follow the language. If its words were translated, a file exported in English would have an English header and English colour words, and this program's import would probably no longer recognise it. So I am not moving those words onto translatable functions. I am keeping them as file-local French constants inside CsvExport and dropping its include of GamesTexts. That makes the format independent of the interface by construction.

Tests have to change as well. With plural forms and number grouping now going through translations, the test init() methods install French explicitly, so existing expectations written in French keep holding no matter the machine's locale. This applies to both TestGames and TestGamesWindows.

In journalWrittenAndReadBack I am adding data rows for both directions: written in French and read in English, and the reverse. The test installs the writing language before the game and captures CsvExport::table of the live game just before endGame. It then switches to the reading language before reading the file back. It checks that exporting the read-back game gives exactly the captured bytes, which shows the journal round-trips and the CSV is identical in both languages. It also checks resumeQuestion against the full expected sentence in the reading language. The English row expects "Resume the interrupted game?\n\n3 numbers, started on 06/12/2026 at 20:15." and the French row expects "Reprendre la partie interrompue ?\n\n3 numéros, commencée le 06/12/2026 à 20:15." This pins down the plural, the date wording and the French space before the question mark all at once. The date keeps the day/month order in both rows, so that format must stay as it is in English.